The picture format list is filled by each reader module registering its own endings at start-up. As a result, which class the list gives for an ending depends on which modules started and in what order. The second JPEG codec's "jpg" entry sits outside the picture table, so the table and the list can silently disagree. The window, the command line and the tests each start the modules their own way. I want the table to be the one source of both the readers and the list entries. Start-up should be a single route that can safely run twice. The save dialog should get a fixed order in which "jpg" yields the second codec, while Find and the command line still read ".jpg" with the card editor's JPEG picture.

Right now the picture table holds four readable rows: bmp, jpg, jpeg and gif, each with a reader, a class and a description. The list itself is built elsewhere. InitializeJPEGImageUnit calls RegisterFileFormat for "jpeg" and then "jpg", and the GIF unit probably enters "gif" the same way, since its test checks FindGraphicClass("gif") after starting the unit. The command line's InitialiseReaders starts the JPEG and GIF units directly. The only link between the table and the list is a test saying they agree.

That agreement is fragile. Which class wins a lookup of "jpg" and the order the save dialog's filter shows both depend on the order in which modules happen to register. The second codec's "Jpeg file" entry for "jpg", TJpegFileImage, has no row at all. The table cannot express it because every row is assumed to be something Find and the command line read. I want the save dialog's preview to reach that codec through "jpg", but I cannot let Find choose it.

My plan is to put every list entry in the table and let start-up enter them. Each row gets a listPlace. Zero means the graphics layer already owns the entry, as it does for bmp. Otherwise the number is the position in which start-up registers the row: jpeg, jpg, gif, then the second codec's jpg. That makes "jpg" resolve to TJpegFileImage while the filter lists entries newest first. Rows with BackgroundReader::None go after the readable ones, and PictureFormats returns only the readable prefix, so FormatForPath and FormatForFileName keep answering Jpeg for "a.jpg". A separate PictureFormatRows exposes every row. The other option would be to leave registration in the modules and add the second codec's entry there too. That would keep the order implicit and leave the table and the list free to drift apart.

There are a few edge cases. static_asserts check that readable rows all come before None rows and that list places run 1, 2, ... with no gap or repeat, so no entry is entered twice or skipped. InitializePictureModules guards itself with a function-local static, so a second call does nothing. The JPEG unit still initialises its defaults. Finalize should drop its early return and unregister TJPEGImage's class regardless of who entered it, because the class now reaches the list through the table rather than through that unit.

Several other places need to change as well. The JPEG unit stops registering, and the GIF unit probably stops registering its format too. The GIF test narrows to the clipboard name. The command line's InitialiseReaders calls the new start-up, and the table header's comments describe the new role. The test should call start-up twice and compare the exact filter string. It should also pin lookups: "JPG" gives TJpegFileImage, "jpeg" gives TJPEGImage, "GIF" gives TGIFImage, "bmp" gives TBitmap, and the extension of TGIFImage is "gif". Finally, it should check that there is one more row than readable formats, that the last row has no reader, and that both name rules still give Jpeg for "jpg".